When a rule is moved in the reorderable rule list (for example with Alt+Up or Alt+Down), a screen reader user hears nothing about where it went. The moved row should stay selected and current, and the reader should be told the focus and selection at the row's new place, read there as the moved rule.

Today dropRow either hands the move to onDragReorderRows or calls moveRow(from, before) and stops. The selection and the current index probably follow the row through persistent indexes, so neither changes, and ListBox's currentChanged and selectionChanged never fire. Those overrides are what emit the Focus and SelectionAdd events, so the reader gets no word of the row's new position. I plan to add showMovedRow, called after moveRow with the row's landing place. That place is before - 1 when before > from, because the row's own slot is gone, and before otherwise. I also keep the current column, clamped to at least 0.

Selecting or setting current when either is already right would do nothing, and forcing a re-select would add spurious events. So I set whatever did not come along with the row and let the usual overrides speak for it. For whatever did come along, I announce it directly through announceCellEvent. Focus is announced only if the list has focus, as in currentChanged. The test should pin exactly one Focus event on the Extension cell reading "zip", and one SelectionAdd on the new row, for each of several Alt+Up and Alt+Down moves.